When the window is hidden and something goes wrong, or a meeting is recovered after a crash, the user gets no notification offering a way back to the app. Both events should raise a notification whose single "Open" button brings the window to the front, so problems and recovered meetings are not missed.

The notification service registers three categories today: meetingDetected with two buttons, a second category, and meetingCompleted with no actions. The test asserts exactly three. Nothing covers a problem reported while the window is hidden, or a meeting brought back after a crash. A warning that lands while the window is hidden, such as audio that could not be kept beside its transcript and has to be set aside, is easy to miss. So I add two more categories, at positions 3 and 4, each with one action titled "Open" that brings the application to the front.

The test has to change. The count rises to five, and the name drops "Three". The first three categories stay as they are asserted now. For each new category the test checks one action, its title and bringsApplicationToFront, and tags a wrong action count with the category's identifier. I leave the new identifiers unasserted for now because their names are still open. Whatever posts these notifications, probably the warning path and crash recovery, still needs wiring and its own tests elsewhere.